The user-command test suites pin down more than we mean to promise. Besides the core behaviour, they lock in editor field length limits, a 15% first-column width and Escape-to-hide on the list window, NUL blanking and unreadable-file handling in single-slot saves, the default file location, and some of the runner's menu and failure paths. Those details are likely to move, and the unreadable-file test depends on file-mode rights. I want these suites trimmed to the behaviour we actually rely on, so that unrelated tweaks stop breaking the build while the main contracts stay covered.

The editor test loops over bad answers, expects one message per case and checks that the editor stays open. It currently covers a short name, a whitespace-only command, a short success code, a short failure code and a missing argument. The defaults test checks "2XX" and "5XX", the `maxLength` values of 50 and 250 on `txtName` and `txtArg`, and which argument controls are visible. A separate window test resizes to 800 wide, expects section 0 to be about 15% of `LV`'s width, expects a manual resize to survive hide and show, and expects Escape to hide the window. Each assertion freezes an implementation detail rather than the rule behind it.

The list of rejected fields is already covered by the short name, short success and missing argument cases, which keep the loop meaningful. So I drop the command and failure cases and their `EditorAnswer` locals. The `maxLength` checks and the whole column and close test go too. They depend on exact widths and key handling, and a show/hide test is fragile anyway. The alternative is to loosen these checks into tolerances. That still ties the suite to layout, so removing them is cleaner.

The same pruning applies to the file and runner tests. In the file suite I drop `SingleSlotSaveBlanksNulsFirst`, the unreadable-file test and `DefaultPathIsInTheSystemFolder`. The unreadable-file test is the one that skips, with a message, under rights that ignore file modes. In the runner suite I drop `MenuIndexSendsThatSlotsCommand`. The reload test loses its failed-command step, so its comment must shrink to cover only the later success without reload, which still asks for input "'Ask'" and expects no listing.

What has to stay pinned: short fields are refused with the exact message text and the editor stays open. The editor starts with the "2XX"/"5XX" defaults, and the argument controls follow their checkbox. Single-slot saves still rewrite only their own record, failed saves still log "ModFTPTrelm.SaveUserCommand -->", and a reload-enabled success asks for the listing exactly once. After the deletions I need to check that each file still closes its anonymous namespace correctly. I also need to look for helpers or includes, such as `QTest` or the header accessors, that become unused.